Errors are classified by which part of the program failed (Gedcom, PersonNotFound, PersonAmbiguous and the like), not by what a caller should do about them. The error kinds should say how to respond: refused input, something not found, damaged data. The pedigree reader's documented errors should describe the new kinds.

The error type now lives in core rather than files, and ErrorKind now says what a caller does with a failure. Its values are InputRefused, NotFound, FileFailed, DataDamaged, CallRejected and StepFailed. choosePerson now throws NotFound when the file holds nobody or nobody matches. It throws InputRefused when several people match, still listing them one to a line. The GEDCOM reader throws DataDamaged for a file it cannot read. The comment above readFilledPedigree still names files::Error with Gedcom, PersonNotFound and PersonAmbiguous, which no longer exist, so it misleads anyone who catches by kind.

I only need to reword that comment so it matches what the code beneath it throws. The three cases stay as they are: an unreadable file, a missing person, and several people matching. The same function is reached through the overload taking a tree read before, and its comment probably needs a look too. Other callers or comments may still name the old namespace or kinds, and they need a check. A test should pin these kinds down: NotFound for an unknown name, InputRefused for a name shared by several people, and DataDamaged for a broken file.